Two problems in the resource database. First, removing a resource by name acts on whichever entry of that name comes first in the table. If the bin's pass has already begun deleting an older entry while a lookup entered a fresh one beside it, removal takes the dying entry and leaves the live one in place. It should remove the entry that lookups of the name find.

Second, resources are still destroyed in places while database or system locks are held. A destructor can tear a database down, so every destruction should happen only after all locks are released.

`Remove(name)` takes the database lock, looks up the table bucket and calls `Leave` on `it->second.front()`. A bucket can hold more than one entry. The bin's pass can mark an entry `Delete` and then wait on our lock to take it out, and meanwhile a lookup can enter a fresh entry of the same name. Removing the front entry then removes the one that is already going and keeps the live one, which the caller meant to drop. I'll have `Remove` take the state lock as well and use `FindLive(resourceName)`, which is what `EnterRedirect` already uses to decide whether a name has a live entry. If nothing is live, `Remove` returns. The dying entry is left to the pass that began deleting it. The header comment on `Remove` should say this.

The second problem is about where destruction happens. `EnterRedirect` deletes a rejected redirect while it still holds the database lock and the state lock. `DropRedirectsInto` calls `LetGo` internally, and `RemoveDatabase` calls it for each former child while it holds `databasesLock`. `LetGo` drops holds, and dropping a hold can destroy a resource. The loader change makes the same point: a destructor may tear a database down, and that pauses the loader and probably goes back into `RemoveDatabase`. If that happens under `databasesLock` while we iterate `databases` in reverse, we probably re-enter on a recursive mutex and erase from the vector we are walking. Under a per-database lock, it risks lock-order trouble with other threads.

I could keep `DropRedirectsInto` and have `RemoveDatabase` release `databasesLock` before each call. But then the list could change between steps, and the comment says a former child is reached only while it stands in the list. So I'll split the work. `TakeOutRedirectsInto` runs under this database's lock and the state lock, and only moves the redirects into a caller-supplied `left`. `LetGo` becomes public, so `RemoveDatabase` can collect `left` across every child under `databasesLock` and let go once after releasing it. `Invalidate` does the same with its own `left`. The architecture comment naming `DropRedirectsInto` needs updating, and `LetGo`'s declaration moves from private to public.

`EnterRedirect` changes shape. The success path runs inside a scoped block and returns from there. A rejected redirect falls out of the block and is deleted after both locks are released. It was never entered, so no other thread can see it. `CreateInvalidResource` gets the same treatment for its placeholder, and the loader returns the resource it unheld so the thread can destroy it outside `loadMutex`.

A test should pin down the `Remove` race deterministically. Get an entry, make it inactive, hold the database lock, and start `cache->Update` on another thread. Wait until the entry's status is `Delete`, then get a fresh entry of the same name and check that the bucket holds both. After `Remove`, only the dying entry should remain while we still hold the lock, and once the pass is joined the bucket should be empty.